Some source files don't match the project's formatting style. One example is the mapping helpers in the Qt message box adapter, which put a case label and its return on one line. Because of this, running the formatter over the tree produces changes unrelated to the work at hand, and real edits get buried in reviews. Bring these files in line with the formatter's output so it runs clean, without changing any behaviour.

The two helpers in this file, `standard` and `qtIcon`, translate the project's `MessageBox::Button` and `MessageBox::Icon` values into their `QMessageBox` counterparts. Each case and its return sit on a single line. The formatter wants the label on its own line and the return indented beneath it, and that is the only reason these functions differ from its output. The mappings stay exactly as they are. Exclamation still maps to Warning, and both NoButton and any unmatched value still fall through to the NoButton or NoIcon return after the switch. I reformat rather than loosen the formatter's settings to allow short cases on one line, because the whole tree follows its current output and one exception isn't worth a configuration change.

The same pass touches other files too. The backup and main window tests get their includes reordered, for example "ui/Session.h" moving ahead of "ui/editor", and these and the message box test get long calls rewrapped and a three-line `init` collapsed onto one line. None of this changes any logic, so no new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again afterwards leaves these files untouched.